The hall of fame now keeps a board for each day's sea, but the recorded games that its tests play are all games of the clock. I need recorded games of today's sea (UTC), two of them under different names, plus one from a day long past, so the day's board can be tested.

The HallGames namespace names the recordings that the game maker plays into a folder: Whole, Slow, NoEntry, AfterAStoredName and others. None of them is a game of a day's sea. The server test that checks the boards of the days needs games of today's sea from two players, so it can see them ranked against each other, and a game from an earlier date, so it can see that one refused. The test decodes both of today's games and checks that they carry the same DailySea date. So the games cannot be fixed files made once; they have to be played with the real clock when the games are made.

I am adding three names here. DailyToday is played under DAY and DailyTodayOther under TWO, steered apart. DailyLongAgo is played under DAY with the clock three days back. The seeds come from the date, so I can't know in advance which steer reaches the name entry. The maker therefore tries each direction in turn, and for the second game it passes over the first direction that works, so the two games differ.